Saving now works on a file named inside a folder that is already open, with its status taken by statx, but the step that copies the old file's owner, group, extended attributes and mode onto the replacement still wants a full path and a plain stat. The identity should come from the same folder and name the save replaces.

At present TakeIdentity takes a path and a struct stat. It chowns the temporary descriptor to the old owner and group, copies extended attributes by reading them from that path, restores the mode last, and then checks with fstat that the owner, group and mode bits really match. Callers such as ReplaceByRename no longer have a path. They hold a folder descriptor, a name and a statx record. Rebuilding a path from them would look the folder up by name again, and that could reach a different folder than the one being written to.

The owner, group and mode steps only need the values, so they read stx_uid, stx_gid and stx_mode instead. The attributes are the hard part, because no call reads them relative to a folder descriptor. Opening the old file to use the descriptor-based calls could fail on a file we may not read. Instead I name the file through /proc/self/fd/ followed by the folder's descriptor number, a slash and the name. That depends on /proc being mounted, and it has to work when the folder was opened with O_PATH. Whether CopyAttributes follows a symlink at that name still needs a look. The header comment changes to match the new parameters. A test should check that a file saved this way keeps its attribute, owner and setgid mode.